The reader that gives back a load's original waypoint texts for the device GPX has no tests for the case that matters most: texts kept in their plain GPX files and read from disk again. It must give exactly the bytes of each waypoint in any reading order, in large files and across a folder's many files, and from a copied list after the original is gone. If a file changed after loading, the read must fail with an error naming the file rather than return other bytes. A wrong text would end up on the device without anyone noticing.

The test file covers which text a code keeps, where additional waypoints come from, namespace declarations, and that a load without originals keeps nothing extra. It already includes the reader's header, but nothing reads kept texts back from a plain GPX file. That path has the most ways to go wrong. The loader reads in pieces, so a text can start, end or lie across a piece boundary. Reads come in whatever order the writer wants them. A merged folder has more files than the reader keeps open. And the file on disk can change between load and write.

For the content I want a generator, VariedGpx, that makes a pocket query whose waypoint sizes range from a few bytes to a few hundred kilobytes. Every seventh waypoint is large, and the whole file is asserted to be over 3 MiB, so piece boundaries must fall inside texts. The expected texts come from a deliberately naive cut, CutWaypoints, which runs from each "<wpt" up to the next "</wpt>". Each read is compared with that cut. I take the code from the cut text with ExtractElement, look it up with CacheText, and check that its file is 0, which the test records as kept in the file rather than copied. I read in forward, reversed and shuffled order through one reader, so any position caching inside the reader gets exercised.

For folders I write seven small files into a subfolder and load the folder. Reads run over files from last to first, one waypoint index at a time, so the reader has to go back and forth between files and reopen them. I assert that files() has one entry per file, so a failure is plainly about reading and not about the merge. A further test copies the CacheList, destroys the original, and reads from the copy. This pins that the kept texts and file references do not point into the destroyed list.

The changed-file cases go into one table with a FileCause per row. A file rewritten longer must fail with kSharingViolation. One byte changed inside GC1's text, with the size kept and the modification time restored by utimensat, must also fail with kSharingViolation. That forces detection by content and not only by stamp. A byte changed outside every text, at offset 25 in the gpx root tag, with size and time kept, must still read correctly, so the check is per text rather than a whole-file check. A removed file gives kFileNotFound. In every failure the error's path must be the file's path. The sharing-violation rows must carry ESTALE as the OS error, which is probably how the reader reports "changed under us" without a real OS failure. A kNone row that throws fails on the cause comparison, and an unexpected success fails on EXPECT_EQ(row.cause, kNone).

The restoring helper uses stat and st_mtim, and it puts UTIME_OMIT in the first timespec (the access time) so that access time is left alone. This is POSIX-specific, as the test already is through unlink. I need fcntl.h and sys/stat.h, plus algorithm, random, functional and cerrno, and ReadFileOrFail from the test support.

While here I fold the parameterized Namespaces suite into a plain table loop inside one TEST and print the roots on failure. This matches the table style the other test files are moving to, with no change to the rows or the expectations.